The test-record steps that name codes (X11.txt, X3.txt, R13.txt and the L10/L4 lookups) read their folders, their file system and the current record's fields from process-wide shared state. Anything an earlier step or test leaves behind can change what a later step sees. One test even has to seed a leftover record by hand to describe R13's behaviour. I want these steps and lookups to take everything they need from the conversion run they belong to, so each call is self-contained. I also want the coded-names tests to exercise them that way, with outputs unchanged.

Today `PatdatNameTable` builds its path from `Shared().patdat_folder`, and `CompanionFile` goes through the global `Fs()`. The record step loop in `RunRecordStep` opens its source with `OpenSourceRecords`. It reads each record into `Shared().record_fields` with `ReadRecordFields` and stops when `record_marks[0]` is -999. The per-record lambdas in `WriteX11` and `WriteX3` then reach back into `Shared().record_fields` to build their columns. So the record being named lives in a global. Whatever the last reader put there stays visible after the loop ends, and a step can observe it.

The tests show the cost. `R13NamesFieldThreeOnlyWhateverAnEarlierRecordLeft` sets `Shared().record_fields[4] = L"12"` before calling `WriteR13`. It does that only to show that R13 names field three and ignores whatever sits in field four from before. That is a test about leaked state, not about R13.

The whole test-record run is moving to an explicit `ConversionRun` that carries the file system, the PATDAT folder and the destination folder. `RunRecordStep` will pull records from a `RecordReader` and hand each `RecordFields` to the lambda as an argument. The lookups and steps in this file follow suit. `PatdatNameTable`, the table-less `LookupL10Names` and `LookupL4Names` take a `const ConversionRun&`. `WriteX11`, `WriteX3` and `WriteR13` take a `ConversionRun&`, and `CompanionFile` takes the `FileSystem&` directly. I could instead keep the globals and reset them between steps. That would only hide the coupling, and the tests would still depend on reset order. Passing the run makes every input visible at the call site.

For the test file, each call gets `*run_`, which the fixture probably provides over its fake file system and the test PATDAT folder; I still need to check that `run_` exists and is set up before each test. The R13 test loses its seeding line, since a leftover record can no longer reach the step. It becomes `R13NamesFieldThreeOnly` with the same expected `R13.txt` lines: `0312  ` named シルト粘土 and `99    ` left unnamed. The overloads taking a `NameTable&` stay as they are, because the steps use them inside their lambdas.

Several edge cases must keep holding. An empty `N11.TXT` is still deleted and writes no `X11.txt`. An empty `N3_1.txt` companion is deleted and every X3 line ends in an empty field, as is a missing one. A short record in `l10.txt` still raises `FileError` with `kShortRecord`. A missing `L4.txt` must not stop `WriteR13` when there is no `N13.TXT` to read. It must stop it with `kMissing` once `N13.TXT` holds a record. That distinction now rests on the reader being absent rather than on the `missing == 1` flag, so it is worth keeping that test exactly as it is.

The tests should pin down that outputs are byte-for-byte what they were. That covers padding of L4 fields, the three-digit code in X11, the third companion field in X3 including a quoted comma, and the R13 columns. They should also confirm that failures still carry the same reasons. None of the expectations change, only how the functions are called.